When the parameters file cannot be read, the settings window opens half-filled and says nothing. Reading stops at the first failing key and the failure is swallowed, so the user never learns that the file is unreadable. Reading should report its failure, and the window should warn with the file name and the reason while still opening with whatever was read, so the file can be written anew. The reason a save failed should also come back from the save call itself, not from state held on the object.

Today `Parametros::Ler` wraps its five `LerValor` calls in a try that catches `Erro` and drops it. The values read before the failure stay, and the rest keep their old contents. `Escrever` already catches the save's `Erro` and returns false, but it keeps the reason in a member, `ultimoErro_`, that the window reads through `UltimoErro()`. So a read failure vanishes, and a save's reason lives on as object state that the next call must remember to clear. I'll let `Ler` simply propagate the `Erro`. Fields assigned before the throw still keep what was read, so the header comment becomes "Erro at the first failure, keeping what was read."

For `Escrever`, the windows want a Boolean, so I keep the bool return and add an optional `std::string* motivo` out-parameter, defaulting to nullptr. It is filled from `DescricaoCompleta()` only on failure. Then `ultimoErro_` and `UltimoErro()` go away, and no stale text can survive a later success.

Callers have to follow. `frmParametros::Carrega` needs to catch `Erro` around `Ler`, show a warning that names `ficheiro_` with the description, then go on filling the fields and showing the window. `Grava` passes `motivo` through, and `btConf_Click` builds its message from that. Any other caller of `Ler` now sees the exception and probably needs a look. The existing test should pass a string and check that it names the bad path. A test that `Ler` throws on an unreadable file would also help.